Opening a book in a document window still relies on the application layer's request helpers. That makes the viewer depend on the main window code. Parsing an open request (path plus optional page) and making paths absolute should belong to the viewer side. Their behaviour must stay exactly the same.

Today `splitRequest` returns an empty request, or one naming an existing file, unchanged. Otherwise it matches `^(.*)/([0-9]+)$` and splits off a trailing numeric page, but only when the path part is non-empty. `absolutePath` passes an empty string through; anything else becomes `QDir::cleanPath` of the path resolved against the current directory. The viewer's open routine calls both as `app::` functions and reads the open request straight from the frame's book record. That couples it to app internals. I am moving these two helpers into the viewer so the open logic can call them unqualified. That also lets me drop the `QDir`, `QFileInfo` and `QRegularExpression` includes here, since `unquoted` and `capitalise` probably don't use them.

`absoluteRequest` in this file still builds a split `r` and appends `r.page`. I need to check that it still gets its split from a visible helper after the move, and that any other `app::` callers are updated. Tests should pin down the edge cases. An existing path like "dir/12" must stay whole. A request of "/5" must not split. "book.tif/3" must give page "3". An empty path must stay empty under `absolutePath`.